After a real recoding run, both the confirmed interactive run and the batch recoding count the rows still left under the deleted codes. Each does it with its own copy of the same code. The two copies should become one shared behaviour. A count that fails must still be reported as a worded failure and must not fail the run.

Right now CorridaConfirmada::Correr and Recodifica each call ReferenciasRestantes::Leer(gDB().gCnn()).Contar with Borrados(plan, resultados), wrap it in a try, catch ErrorEjecucion, and append "No se pudieron contar las referencias restantes: " plus e.Description() to their own failure list. The two copies can drift apart, and both callers have to know about gDB. I'll add a static member to ReferenciasRestantes that takes the plan, the results and the caller's failure list by reference. It returns the FilasPorTabla, or an empty one when the count throws. I'm putting it in ReferenciasRestantes, not in a shared helper next to the run code, because that class already owns Leer, Contar and Borrados.

DB_Dll.h then moves into this file, and CorridaConfirmada no longer includes it. The batch file probably still uses gDB for other things, so I'll leave its includes as they are. A test should pin two things. A failed read or count yields empty results and exactly one message with that prefix. A successful count adds nothing to fallas.